The one-key download window runs its own copy of the per-video logic, and it falls behind the command-line `get` and the batch window. Running the same video again fetches every segment from scratch, even ones that finished last time. Closing the window leaves the running transfer going in the background. The join and clean-up rules are written out separately here.

The window should follow the same rules as the other front ends:
- Continue a video's earlier work instead of starting over.
- Stop its transfer when the window closes.
- Join, and delete segments, only as those shared rules allow.

That keeps behaviour and fixes consistent everywhere.

Today `OneKeyDownloadWindow` builds a `OneKeyRun` from the list rows and asks it for a step each second. On `StartDownload` it calls the global `StartDownload`, grabs `LastDownloadJob()` right away, marks the row and starts a 100 ms progress timer. `ProgressTick` feeds `DownloadProgress()` through `TakeProgress`. `Finish` builds a `MergeJob` and calls `MergeAndWait`. It then pauses with a local `PauseProcessingEvents` loop and deletes whatever `FilesToDelete` returns. Nothing remembers which segments were whole, so a second run fetches them all again. The destructor's comment says it outright: a running download goes on in the background after the window is gone.

The command line and the batch window are moving onto the engine's `VideoDownload`. It holds the rules in one place: whole files come only from finished transfers, and a video's record lets a later run skip whole files and continue partial ones. A failed file stops its video and keeps everything. Segments go only after a join that produced the output, and only when asked. The batch window also gets a `SteppedRun` that drives list, bar, progress line and both timers one file at a time. I want the one-key window on exactly that pair rather than keeping `OneKeyRun` alive for one caller. Patching resume into `OneKeyRun` would mean a third copy of the record handling.

The window will own a `SteppedRun` made in the constructor. It will also own a shared `VideoDownload`, built in `StartRun` from `FolderVideoPlan` over `VideoFolderFor(DesktopFolder(), title)`, the row addresses, a source identity and `kMergeCommandFileName`. The identity has to come from somewhere, so the window gains `SetSource(page, quality digit)`, and whoever opens the window must call it. That caller still needs updating. `Prepare()` takes up earlier work before the run starts. `SequenceTick` and `ProgressTick` just forward to the stepped run. `StartRun`'s guard and `RunningWorkDescription` ask `Started()` and `CurrentRow()` instead of testing the optional. `StopRunningWork` and a new `closeEvent` stop both timers and the run, so closing really ends the transfer.

`Finish` hands the checkboxes to `SetJoin` and lets `Finish` on the video do the join and clean-up, with the one-second pause passed in as a callback. `PauseProcessingEvents` itself moves to shared code, since the batch window drops its copy too. The window may close during that pause. So I copy the shared pointer first and only use `self` through a `QPointer`, and the video outlives the window.

On any state but `JoinFailed`, the record is forgotten, because nothing is left to continue. The closing message gets the merged path only when the state is `Joined`, otherwise an empty one. On `JoinFailed` the record stays, and the warning names the segment folder from the first planned file's parent, plus the joiner's message from `JoinOutcome()`.

Two edge cases need care. An empty list builds no video, so I need to check that the stepped run never reaches `Finish` with a null video. A failed download must still leave the window open at its row, as before.

Tests should pin down a few things:
- A second run of the same page and quality skips whole segments.
- A different identity refetches from the start.
- A failed file leaves every file and no join.
- Segments are deleted only when asked and the joined file exists.
- The record is cleared after success or no-join but kept after a failed join.
- Closing the window stops the transfer.